There is no way to start the trainer with the rhythm panel already open. Learners who always want to see each keyed sign set against its ideal timing, with its speed, note and the faults of the latest signs, want a command-line option, `--rhythm`, that opens the panel with the window.

At present the CommandLine constructor builds a QCommandLineParser from help, version, key-port, platform, display and session options. On a good parse it stores the key port and the toolkit values. Nothing records a wish for the rhythm panel, so main has nothing to pass to the companion when the window opens. I'll add a plain switch, `rhythm`, with help text that says what the panel shows. I'll register it next to `--key-port`, since both are the program's own options rather than the toolkit's. In the success branch I'll set `rhythm_` from `isSet`, and the header gets a `Rhythm()` getter with `rhythm_` defaulting to false.

The switch takes no value, so it needs no error path of its own. On a failed parse the field stays false. A test should check three things: `--rhythm` gives true, its absence gives false, and it sits alongside `--key-port` and the toolkit options without disturbing them. The help output should list it too.